Reading a page with many tags spends too much time on attributes. Every start tag other than links is scanned for an id even when the writer never uses places, and tags like ol, li, td and th rescan the same attribute text once per attribute they want. Attribute handling should cost little on large pages, with unchanged results.

Today PageLayout::StartTag calls ElementName(token, "id") for every start tag with attributes except A. Ol then calls FindAttribute for "start", ListItem for "value", Td/Th for "colspan", and links and images presumably look up href, name and alt the same way. Each FindAttribute call walks the whole attribute text from the beginning, so one tag is scanned several times and most tags are scanned for nothing. I want one pass per start tag that records where the value of each name the reading cares about begins and ends. The set is id, name, href, alt, start, value and colspan, and only the first occurrence of a name counts, as browsers do. Names are matched by length first and then case-folded. Values have their quotes removed; an unquoted value runs to the next blank. That is why the header declares a small struct of has/begin/end arrays and not a map.

StartTag will only fill the struct for the tags that use it, plus every tag when writer_.WantsPlaces(). Otherwise it resets the struct, and ListItem no longer needs the token. FindAttribute stays for callers I haven't converted. I'll give it a cheap pre-check that returns early when the name's first two letters never appear. Tests should pin down case-insensitive names, first-wins duplicates, quoted and unquoted values, empty values, ol start, li value, and colspan clamping to 1 through 1000.